The conversion from RDW-framed EBCDIC records to text lines reports how many records hold data that would read back as a line end, and the first such record. Today that is checked only against a few hand-made cases. It is not checked across a long stream where such bytes fall at random places, sit inside the length fields themselves, or leave long gaps, or when the input arrives in chunks of very different sizes. I want that coverage so that a miscount at a chunk boundary or on an RDW byte gets caught.

The existing RecordsToLines tests, such as DataThatReadsAsALineEnd, build a few records by hand. They check the framed output and, probably, the line-end counters for those cases only. That leaves three risks untested. An LF byte (0x25) may appear inside an RDW, not in the data: a record of length 33 has an RDW length of 37, which is 0x25. A CR may appear as the last kept byte. And the counters might break when a record splits across chunk boundaries. I want one randomized but seeded test that exercises all three.

I plan to generate 3000 records with a fixed mt19937 seed. Every fifth record gets length 33, and the rest get a random length below 60. About one in nine records gets a CR or LF placed at a random index. An independent count then walks the records one by one. It trims trailing EBCDIC spaces (0x40), as the output does. It counts a record when an LF remains in the kept data or when the last kept byte is CR, and it notes the 1-based index of the first such record. The LF bytes in the RDWs must not count, and this is the main thing the test pins down.

I run frame with variable() and EBCDIC_TO_ASCII at chunk sizes 1, 7, 4096 and 1<<20. Each run must report RECORDS_OK and match model_rdw_to_lines for its output, and its line_end_records and first_line_end_record must equal the independent values. An ASSERT_GT of 100 on the count guards against a seed that produces too few hits to mean anything.